The German→Russian rules compare verb stems like "sei", "hab", "werd" and "lass", and the word form "sein", as bare string literals scattered across files. A mistyped or drifting literal silently breaks a rule. These checks should use the shared function-word definitions so each word is spelled in one place.

In CopulaClause, each verb member in the range is checked with de_ru::BaseIs against the literal "sei", and its lowercased source word is compared with "sein". Any verb that is not a form of sein, or whose surface form is the infinitive "sein", makes the clause non-copular. The logic is fine, but the literals duplicate spellings that other rule files also hard-code. The shared function-words header already holds kSei and kSein, and I am adding stem constants there for hab, werd, soll, dürf and lass, so this file should include that header and use de_ru::words::kSei and de_ru::words::kSein.

I keep the comparisons exactly as they are. BaseIs and operator== on the lowercased source word should accept a string_view constant just as they accept a literal, though I should confirm kSein's type compares cleanly. Other files change the same way, using the stem constants in place of "hab", "werd" and "lass". Behaviour must not change. A test should pin that "ist"/"war" clauses still count as copular, and that a clause with the infinitive "sein" or with another verb does not.